The state-folder test draws a compiler warning about an ambiguous else, and that can break builds that treat warnings as errors. Keep the check that the state folder falls back under HOME, only when HOME is set and non-empty, while compiling cleanly.

In the state-folder test, after setting XDG_STATE_HOME to a relative path that should be ignored, the test checks StateFolderPath against HOME plus "/.local/state/curvane". That EXPECT_EQ sits as the bare body of an if with an init-statement that reads HOME. The googletest assertion macros probably expand to an if/else construct of their own. Putting one under an unbraced if leaves an else that a reader could pair with either if, and compilers flag this as a dangling else. Under warnings-as-errors that stops the test file from building.

The smallest fix is to put braces around the if body. The condition and the expected string stay as they are, and so does restoring the saved XDG_STATE_HOME afterward. I could rewrite the check as a GTEST_SKIP or drop the guard. That would change what the test means when HOME is unset or empty, which is not what I want. Other unbraced assertions under if statements in the test sources probably need the same look.